The launcher's drawing code (canvas, fonts, dialog, skins, lists) sits under the shell tree in the `kvx::shell` namespace, though it is the launcher's own code. Give it a home of its own, with its own include path and namespace, and keep tests, benchmarks and tools building.

This test includes `shell/launcher/Canvas.h` and `shell/launcher/LauncherDialog.h` and builds a `shell::LauncherDialog` and a `shell::Canvas(500, 200)` to check what `LauncherWindow` presents. The headers are moving to `launcher/...` and the namespace to `kvx::launcher`, so this file has to follow. I could keep a `shell` alias or forwarding headers for a while. I won't, because every user is inside the project (the paint tests, dialog tests, benchmarks and the screenshot tool), and a clean rename leaves nothing stale behind.

Here only the two includes change, now sorted ahead of `platform/launcher/LauncherWindow.h`, and the two type names. The `using namespace kvx` stays, so `launcher::` resolves the same way `shell::` did. The platform window header keeps its path. The build rules probably need the sources and include roots moved as well; that still needs a look. The test should keep pinning the same thing: the window shows the rendered 500×200 dialog.